Built sites are invisible to search engines and give poor link previews. Pages carry no absolute address, no canonical link, no Open Graph or Twitter card tags, and no per-article description. No sitemap or robots file is produced either. Users should be able to give a site address. When they do, every page should get its full address and sharing tags, and the build should write a sitemap and a robots file pointing to it. An address that is not absolute, such as one without a scheme or a bare path, should be refused before anything on disk is touched. A blank field should simply mean "no address".

Today a build fills each template with the site texts, the article body and the related-article links. Nothing on a page says where it lives on the web. The other pieces already show the plan: the page values gain a page URL, a canonical tag, share tags and an article description, and the fill routine handles them after the headline tags and before the OC marker. The refusal step rejects a non-blank site address that NormaliseSiteUrl cannot accept, and a Sitemap module joins the builder. My work in this file is the build tests that pin all of that down at the level of a real build.

First I extend the existing per-page check for builds without an address. PAGE_URL should then be just the page's relative name. ARTICLE_DESCRIPTION should be the first sentence of the article, which for the fixture text is the base name, " line ", the base name again and " summary.". CANONICAL and SHARE_TAGS should both be empty. This keeps the no-address case honest: no half-built absolute tags, and still a usable description for the meta tag the templates now carry.

Next comes a test with the address "https://example.com/site". It has no trailing slash, so it checks that normalisation adds one. The index PAGE_URL must be "https://example.com/site/", the base itself and not "index.html", and the canonical link must match it. The share tags must give og:url and point og:image and twitter:image at the absolute background image. The ordering and newline joins are fixed exactly, because link previews are what users will see. I add an article named "Q&A.txt" whose text holds quotes, an ampersand, a CRLF and angle brackets. Its URL must percent-encode the ampersand to "Q%26A.html". Its description must stop at the first sentence and escape the HTML characters, giving "Say &quot;hi&quot; &amp; &lt;wave&gt;.". That entity text is the whole description, so the CRLF must not show up in it.

The sitemap needs care around duplicates. "my article.txt" and "my_article.txt" both map to my-article.html, and the later page replaces the earlier one. The sitemap must list each written page once, in a stable order, with the index first. I read the loc entries with a regular expression, hence the QRegularExpression include, and compare the full list. robots.txt must hold a "Sitemap:" line with the absolute sitemap address.

For bad input I first build once successfully, then snapshot the whole app folder. A build with "example.com" must come back Refused, with title "Error" and a message starting with "The site address" followed by the quoted address. The folder must be byte-identical afterwards, so validation happens in the refusal pass and not halfway through staging. A field of only spaces is trimmed and treated as no address. That build succeeds and writes no sitemap.xml, and I assume it writes no robots file either, though I only assert the sitemap.

Still to check are the CLI wiring for --site-url, including the relative "/blog/" case, and the template head placeholders. The template sets also need their favicons. Those belong to the other test files, but the builder has to copy the favicons and write both new files into the staged site so that the output swap stays atomic.